OCI_ATTR_CURRENT_SCHEMA on a session handle does not behave as it does in Oracle. Reading it before anything is set gives the user name, where Oracle gives an empty value. Setting it takes effect at once and is never checked, so an unknown schema is silently accepted. The wanted behaviour: the next call sends the schema to the server, which refuses an unknown one with ORA-01435 and keeps the previous schema in force.

At present `set_attribute` writes OCI_ATTR_CURRENT_SCHEMA straight into the string that `session_text` returns, upper-cases it and bumps `session->generation`. Nothing compares it with existing users. `get_attribute` falls back to `session->context.user` whenever `context.current_schema` is empty, which is why the connect test reads "SCOTT" before anything is set. Oracle sends this attribute to the server with the next round trip. That call is where a bad name fails with ORA-01435, and the schema already in force stays in place. Validating inside `OCIAttrSet` itself would report the error at the wrong moment, so I keep the raw text in a new `std::optional<std::string> requested_schema` on `Session`. A `Session::apply_requested_schema()` then upper-cases it, clears the request, checks `sql::user_exists` for a non-empty name, fails 1435 if there is none, and otherwise installs it and bumps `generation`. Because the request is reset before the check, a failed name does not come back on the following call.

In `get_attribute` I drop the user-name fallback. A pending request reads back as the client set it. Otherwise `session_text` gives whatever is in force, including a schema set by ALTER SESSION. An empty string is accepted and clears the schema. The statement-execution paths still need checking so that each server call invokes `apply_requested_schema` first. The test should pin down several things: an empty read before any set, names resolving in SYS after setting "sys", ORA-01435 for "nobody_here" with CURRENT_SCHEMA still SYS, and "SCOTT" reading back after ALTER SESSION.